Several test files keep their own private copies of the same rendering helpers. One finds the pixels an element draws by comparing the gauge drawn with the element shown against the gauge drawn with it hidden. Another draws the gauge with a chosen set of elements hidden. Another names an element by its layout place. The primary flight display tests have one such copy. I want one shared version of these helpers that every test suite can use, so new pixel checks don't mean copying code again. The existing tests must check exactly what they check now.

The primary flight display tests define a local drawn_by. It saves the element's image_flags, clears IMAGE_HIDDEN and renders. Then it sets IMAGE_HIDDEN, renders again and restores the saved flags. It returns every pixel where the two bitmaps differ. Three tests use it: the speed scale clear of the radio height figure, the rising runway clear of the inclinometer, and the compact course arrow clear of the figure under the lubber line. The mark-checking tests have their own loop to hide elements for a drawing and then restore every flag. They also have a name_of helper and an inline switch that finds where a shown slider, icon or static image puts its picture. None of this is specific to one gauge, so it belongs in the shared test header next to error_of and fixture_module.

I'll move the pixel comparison into that header under a more specific name, pixels_drawn_by. A bare drawn_by is too vague once every suite can see it. The "without" drawing will go through the same general hiding helper that drawn_up_to will use, with a predicate that matches only this element by address. That way there is one place that hides elements for a drawing and restores their flags. The "with" drawing still forces the element visible and restores its flags straight after. The night argument carries through to both renders, so the results should match today's. I'll add a caveat to the comment: a pixel that a later element paints over doesn't count as drawn by this one. The overlap tests depend on exactly that meaning.

In this file the change is small. I drop the local definition and call pixels_drawn_by at the three call sites with the same module, element and bounds. The loops and counts don't change. The element's flags must come back exactly as they were, whether it started shown or hidden. The rising runway test calls the helper once for each of several heights, so a leaked flag would corrupt the later iterations.

No new test is needed for this file. The three existing overlap tests are the check: their expectations of an empty string or zero should hold as they do now. In the other suites, drawn_up_to, the mark carrier search and the faint-mark naming should behave as before once they use the shared helpers.